Importing products is slow: every row is its own insert, and every run re-binds and re-copies every text, even values such as the three currencies that are the same for the whole import. The positional statement should let a value bound once stay bound across runs without SQLite copying and converting it each time. Texts beyond ASCII must still come through whole, and a null text must still be stored as empty text. When run on SQLite's own handle, callers also need to know how many rows a run changed, even if it failed partway, and whether a transaction is still open.

Today `bindUtf16` hands the text to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so SQLite makes its own copy on every bind. If the database stores UTF-8, which I take to be the usual case, SQLite probably also converts that UTF-16 copy whenever the statement runs. Nothing keeps the bound value alive on our side, so a caller cannot bind once and run many times cheaply. The null-to-empty rule sits in `bindText` and `bindLongText`, not in the bind itself. The product writer is about to bind its currencies once per import and insert many rows per statement, so this per-bind cost matters.

I'll rename the helper to `bindString`. It converts to UTF-8 once, binds with `SQLITE_STATIC`, and keeps the bytes in a `texts_` vector indexed by position, so SQLite can read them in place. Order matters: bind the new buffer first, then move it into the slot. The old bytes are released only after SQLite no longer points at them. A null QString turns into an empty QByteArray whose `constData()` is "", never NULL, so the direct path stores empty text. The Qt path needs the null-to-empty check moved into `bindString`, and that lets both callers shrink to `cut255` or pass the text through. An out-of-range index, or a missing statement, must return before the vector is resized, or a bad position would grow it for nothing.

For the row count I'm not using `sqlite3_changes`. It reports the last statement that completed, so a run that stopped before it began would repeat the previous run's count. Taking the difference of `sqlite3_total_changes` around the step gives zero in that case. It still counts the rows an "or fail" insert kept before the failing row. `inTransaction` just checks `sqlite3_get_autocommit` on the handle, because an error like a full disk can roll the whole transaction back. The header needs `<vector>`, `<QByteArray>`, the new members, and a comment saying values stay bound.

A test should run both ways, direct and through Qt. It binds one column once and varies the others over non-ASCII, null, empty and a 300-character name. It should check that the fixed column appears in every row and that null and empty are stored as `text`, not NULL. It should also check that `bindText` cuts to 255 characters while `bindLongText` keeps the doubled 600.